The test fixture that starts a local dnsmasq waits a fixed 300ms after forking and assumes the server is up. On a slow or loaded machine it may not be, and DNS-dependent tests then fail intermittently. Startup should wait until dnsmasq actually answers, with a bounded wait.

Right now the Dnsmasq fixture's constructor forks, execs dnsmasq with its records (including the CNAME from cdn.quorvina.es to vod.quorvina.es), and then blindly sleeps 300ms. That is a guess. If dnsmasq takes longer to bind, the first lookups in the tests race the server and fail. If it starts quickly, the sleep is simply wasted time. Replacing the sleep with a longer fixed delay would still be a guess.

Instead I want to poll readiness with the same lookup path the tests use, so I pull in common/Dns.h and call ConsultarDns against vod.quorvina.es and 172.26.23.3, probably the name and expected address configured for dnsmasq. I retry every 100ms for up to 30 attempts, which bounds the wait. I only poll when pid > 0, so a failed fork does not spin. If every attempt fails, the loop gives up silently and later assertions surface the problem, matching the current behaviour. I still need to check ConsultarDns's exact semantics to confirm it returns true only on a matching answer.